The file-menu and project-saving code does not follow one consistent layout. Long lines run past the line length the rest of the code keeps to, catch and else sit on their own lines after a closing brace, a one-line template header hides the function signature, and switch cases put their return on the label line. Running the project's formatter over this file produces a wall of changes, which hides real edits in review. The file should be brought into line with the shared formatting style so the formatter leaves it untouched. Behaviour must not change at all.

Right now this file holds the Guarded helper, the registration of the file actions (open, save, clear, delete objects, exit), TMainFrm::SaveProject and TMainFrm::ConfirmDiscard. All of them work; the trouble is only how they are laid out. Guarded has its template header on the same line as the return type. Its catch, and the else branch in SaveProject, each start on a new line after the closing brace. Several statements go past the line length the rest of the code uses: the FileOpenProject and FileClearProject Add calls, the caption-rule ternary for FileDeleteObjects, the filter index computation, the base path, the AutoRename call, the SaveTextProject call and the Collada export lambda. The switch in ConfirmDiscard puts each return on its case label.

The cause is probably that this code was written before the formatter settings were settled, or edited by hand without running the formatter. So every run of the formatter now rewrites these spots, and those rewrites get mixed into unrelated changes. The fix is to do the formatter's work once, on its own, so later changes to this file only show real edits.

I don't want to switch to a different style by hand, and I don't want to reorganise the logic while I'm here, for example by splitting SaveProject into smaller functions to make the lines shorter. That would mix a refactor into what must be a zero-behaviour change and would make review harder. I take the formatter's output as it is: a template header on its own line, "} catch" and "} else" cuddled onto the closing brace, case bodies on their own indented lines, long argument lists broken after the opening parenthesis or the assignment, and the ternary in the caption rule split so its two QStringLiteral branches line up. The Collada export lambda in SaveProject gets its body on its own line.

Edge cases are about keeping meaning, not about input. In SaveProject the if/else-if chain has to keep the same bracing, so "filter == 0 || filter == 1" and the AskColladaOptions check still guard the same branches. The unbraced if/else inside the Guarded lambda must still pick SaveTextProject or SaveXmlProject as before. The std::max clamp on the filter index and the AutoRename extension choice only get wrapped, never reordered. The switch has no fall-through, so moving each return onto its own line can't change which value comes back.

The same formatting pass reaches other files. The smoothing and transform registrations get their doc.Run calls rewrapped, and the text-project tests lose their parenthesis-aligned continuations and the two-space gap before trailing comments. The settings test needs one small real edit: ORIVEN_CMP currently ends with its own semicolon and is used back to back on a few shared lines. For the formatter to lay it out cleanly, the macro has to drop its final semicolon, and each use has to go on its own line followed by one. The expansion stays a plain if that appends the field name to diff, so SameSettings still compares the same fields.

No new test is needed. What has to hold is that everything builds and the existing tests pass unchanged: the settings comparison, the text-project reading, and any tests of saving, discarding and the file actions. A check that running the formatter over these files afterwards changes nothing would pin the outcome down.